The log benchmark covers only logs of up to 100,000 QSOs. Nobody can see how loading and sorting behave for an operator who has imported a lifetime of contest logs, about a million QSOs. The figures also lack a baseline. There is no time for just reading the file from the page cache, so the load and sort times have nothing to compare against. I want an opt-in benchmark run, passed as `--million`, that loads and sorts a million-QSO log. It should report time, list memory and the peak memory of the load and of the sort. Every size should also report a plain cached read of the file as the floor.

Today benchSize times loading the list plus the last line, then sorting, for each size in the list. That is 10,000 and 100,000 QSOs, or 1,000 and 10,000 with quick. It reports list memory as the growth in resident size. Nothing tells me how close the loader gets to the cost of reading the bytes. Nothing reports peak memory either, and peak memory is what matters when a 123 MB file is parsed and sorted.

For the floor I call plainRead once to warm the page cache. Then I report the median of timed plainRead runs next to the load, for each size and for the million. A million goes in its own function, benchMillion, and not in the sizes list. It is too slow and too large for every run, so it sits behind ctx.million. Its run counts are also smaller: 5 for the read and the load, 3 for the sort. The sort uses restore as setup, so each run sorts the pristine bytes again.

Peak memory needs resetPeakResident and peakResidentMiB. I take the base right after the reset, so each figure is that run's own peak above what the process already held. That held memory includes the generated log itself, which I note in a comment. I put the model inside the timed lambda. It is then built and destroyed on every run, and list memory and peak are captured from the last run. The report calls come after medianMs returns. The million's file is removed at the end, because it is large.

These helpers and the million flag belong in the shared bench header and its implementation, and the command-line parsing has to set the flag. A test should check that without the option the million run never happens. With it, the run should report the read, load, list memory, load peak, sort and sort peak figures, and leave no file in the work folder.